In a long document whose page tree is still being read when a search begins, the search covers only the pages known at that moment. Pages found later are never searched, so hits on them are missed. The search should go on to every page the walk finds.

Right now DocumentFind::search asks m_source.pageCount() once on the owner's thread. It hands that fixed int to DocumentSearch::start, and the worker loops from 0 up to that number. A long document's page tree may still be walked in slices on the owner's thread, so the number taken at start can be too small. It may also be too high, if the file claims more pages than the walk finds. My plan is to pass the count source itself, a PageCountSource that reports a settled flag, and have the worker ask it before each page. When the worker runs past the last known page and the count is not yet settled, it sleeps briefly and asks again.

In search I still call the source once, only for the log, and note when the tree is still being read. Nothing on the owner's thread may wait here. Waiting there would deadlock, because the walk itself runs on that thread. The Source struct's pageCount type and its comment have to change to match. The worker has to stop when cancelled while it waits. Progress should report the live count, not the starting one. A test should start a search on a source whose count grows and then settles, and check that later pages get searched. It should also cover a count that shrinks below the starting one, and cancellation while the worker waits.